The tests that check a streamed body is cut off at its limit assume a fixed 16 MiB of slack for what the socket may still hold. On a machine whose kernel allows larger TCP buffers, the sent-bytes check can fail even though the cut-off works. The slack should follow the buffer limits of the machine running the tests.

Today `SonsuzGovdeSinirdaKesilir` sets the upper bound on bytes the server sent to `kSoketPayi`, a constant of 16 << 20. With a length header the bound is that constant alone; without one it is the limit plus that constant. The `ManifesttekiBoyuttaKesilir` test in another file repeats the same 16 << 20 as a literal. The slack is meant to cover what the kernel buffers hold on both ends plus libcurl's own buffer. The kernel part depends on the host, so a fixed figure is only right by chance.

I'll make it one shared helper next to the stream server. It reads the third field, the maximum, from /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, adds the two, and adds 8 MiB for libcurl. If a file is missing or does not parse, that side falls back to 8 MiB, so the tests still run on hosts without those files. Both tests then use the helper, and the local constant goes away. The assertions keep the same form, with only the margin moving to the new figure.